The engine runs a formula's equations in two copies of the same loop, one for compiled mode and one for interpreted mode. The two can drift apart in numbering, selection, fault-flag clearing or error handling. I want a single loop that behaves the same in both modes.

Today ExecuteEquations hands interpreted mode off to interpretEquations at the very start. That function repeats the empty-formula check, the numbering and the selection test, and it splits the formula lazily as it runs. The compiled path gets its list from programs() and calls runProgram on each entry. It also clears the fault flags once before the loop, and the interpreted path never does that. So any fix to one loop can be missed in the other.

My plan is to make ExecuteEquations the only loop and have it work by index. prepareEquations fills the list for whichever mode is active and returns the count. In interpreted mode it keeps the split texts in a new texts_ member. runEquation then chooses, by mode, between TokeniseEquation on the text and the compiled program. The compiled program keeps its fallback of re-evaluating an equation whose check fails. Splitting the whole formula up front should be fine, since splitting does not touch the tables. Interpreted mode always splits again and never stores stamps, so stale text is not a worry. Tests should check that selection and equation numbering match in both modes, that a failure stops the run at the same equation, and that an empty formula gives the same result either way.